The Team destination's crew pane has no way to send the user back to the onboarding scene where they meet the crew (the oracle). Users who skipped or finished onboarding need a path from the crew pane back into that scene, so the crew can be revisited at any time.

Right now makeTeamDestination takes only the AppState. Its makeCrewPane builds a TeamCrewPane from the state and the VLCrew board and passes nothing else. The onboarding side lives in runApplication, and it is created after shellContext.makeScreen is set up. So the destination factory cannot reach it. I'll add a std::function<void()> parameter to makeTeamDestination and move it into the makeCrewPane lambda. There it fills a TeamCrewPaneHooks with meetOracle, which goes to the pane. This keeps the team code free of any onboarding dependency. A reference to the onboarding object would not work, because it doesn't exist yet when makeScreen is defined.

In runApplication, I'll declare reopenCrewScene before makeScreen and capture it by reference. Once onboardingSide exists, I'll assign it to call model().reopen(OnboardingScene::crew). The wrapper checks that the function is set, so an early click does nothing. The TeamCrewPane constructor probably needs to accept the hooks, and that still needs a look. A test should check that triggering meetOracle from the pane calls the injected callback, and that an unset callback doesn't crash.